When an update fails, the result the dialog keeps showing says "The update failed" twice: once in the exit-code headline and again at the start of the updater's last message. It should be said only once, with the rest of the updater's message kept intact, so the result reads cleanly.

Today the failure result is built as the headline "The update failed (exit code N)." followed by a newline and the updater's last message, copied verbatim. The updater itself phrases failures as "The update failed: …", so the user reads the same phrase twice. Those expectations are written into TheResultOfTheUpdaterStaysShown, both for the short "no answer from 10.0.0.9" case and for the long-line case. I want the leading "The update failed: " stripped from the last message when it is there, and only then. Shortening the headline instead would lose the exit code, and dropping the message would lose the reason.

The test cases should pin this down. The short failure should end in just "no answer from 10.0.0.9". kLongLine probably begins with the same 19-character prefix, so its expected tail is kLongLine.substr(19), and the rest of the long message must appear in full. The cases with an empty message, the success case, the case with no exit code and the still-running case are not affected and keep their texts.